The spooler's socket server protects its list of client connections with a plain std::mutex. The compiler has no way to check that the accept, reap and shutdown paths actually hold that lock before they touch the list. We want the connection list's locking to be declared and checked by clang's thread-safety analysis, matching the other spooler and hub components that are being moved over in the same effort.

Today Server keeps connections_ as a std::list of unique_ptr<ClientConnection>, guarded by a std::mutex mutex_. It is touched in three places. The stop path shuts down every connection's fd under the lock. The accept path refuses a client once the count reaches kMaxConnections. reap moves done (or all) connections into a local list under the lock and handles them afterward. Every one of these already takes std::lock_guard, so nothing is broken. The problem is that the rule "connections_ needs mutex_" exists only by convention, and a future edit could break it silently.

I will switch mutex_ to platform::sync::Mutex, take platform::sync::LockGuard in the three places, and mark connections_ VT_GUARDED_BY(mutex_). That is the same pattern JobStore, MonitorTable and the udev source use. Leaving std::lock_guard on a std::mutex would give the analysis no capability to reason about. stopping_ stays an atomic, and listenFd_ and wakePipe_ are not guarded.

reap's design is worth keeping. It destroys the finished connections outside the lock. The analysis accepts this because the local finished list is not annotated. The other accesses to connections_ still need a look for any path that lacks the lock. The real test is a clang build with -Wthread-safety showing no warnings, plus the existing connect, refuse and shutdown behaviour staying unchanged.